When a cell's fitness moves it from one bin of the sampler window to another, the sampler runs its own hand-written copy of the bookkeeping that its general add and remove paths already do. That copy can silently drift from the general paths. I want the in-window move to go through the same logic as every other insertion and removal, with the sampler's behaviour unchanged.

Today set() calls shift() for an in-window bin change. It repeats remove() and add() step by step, but not exactly. It computes slots with a plain mask where they use slotOf(). It reads bounds_ and slotUnits_ directly where they use slotBound() and slotUnits(). It clears the occupied bit on an empty list and always sets the bit for the new slot, with no kFloorSlot check. It also pushes the fitness it is passed, while add() reads fitness_[cell]. These differences probably don't matter for bins of the window, but any later change to remove() or add() would miss this path. So I replace the body with remove(cell) followed by add(cell, key) and delete shift().

The other path needs add() and remove() defined where set() can see them. They are marked inline but defined in the .cpp, so I move their definitions into the header after the class and drop them from the .cpp. Before relying on add(), I need to confirm that set() has already stored the new fitness in fitness_[cell] at this point. Otherwise the member list keeps the old value. units_ now takes the subtraction before the addition. The old comment says these are whole numbers, so the result should match. A test should move a cell between window bins and check members_, place_, weight_, units_ and occupied_ against a fresh rebuild. It should also cover a move that empties the source bin and one where the cell is the last in its list.